When USB initialisation fails, the main window shows only "Не удалось инициализировать USB!" and then closes. The user and support get no reason why. The message should keep its wording but also say why, for example that the library file disappeared or could not be loaded.

Right now usb_init starts the worker thread and writes out the library file. It returns false if that file does not exist afterwards. Otherwise, if the library is not yet bound, it calls load_carried_library with a local QString error. That string is filled and then thrown away, so FormActivate can only show its fixed text. I'll keep a file-local last_error and expose it through a small usb_init_error() accessor. I prefer this to changing usb_init's signature or putting the text into LibraryFileError, because the callers and the header comment keep their shape. load_carried_library can write straight into last_error. The missing-file case gets its own message naming library_file_name.

last_error has to be cleared at the start of every call, since usb_init runs on each activation and an old reason must not linger. If the library is already bound and the file is present, no load is tried and the error stays empty. In FormActivate the reason goes on a second line only when it is non-empty, so the original text stays unchanged when there is nothing to add. The header gets the declaration and a note. A test should check that a missing file gives the new message, that a load failure passes through the loader's text, and that a later successful call leaves usb_init_error() empty.